When the debugger's Source View and Debug Browser are first shown from the Window menu and have no saved place, they can open over the console's menu bar and switch. Without a window manager they open at the screen's corner. Only the Data Inspector avoids this today. All of the debugger's other windows should open clear of that top band and stay on the screen.

Today DataInspectorWindow::setVisible carries its own rule. When it is about to be shown while hidden, without Qt::WA_Moved set, and the console is visible, it calls PlaceClearOf against the console's TopBand. The Source View and the Debug Browser have no such rule, so on first show they land wherever the layout puts them. With no window manager, that is on top of the console's menu bar and switch. Copying the four-line check into each window would spread the same conditions across three classes. I'd rather put it on MainDebugWindow, which owns TopBand. That gives one PlaceClear(Window*) that each setVisible calls when visible is true. It also refuses a null pointer and the console itself.

MVDebugBrowser then needs to include MainDebugWindow.h. MVDebugSourceBrowser probably already reaches MainDebugWindow, but that still needs a check. A data-driven test should show each of the three windows with the console at (0,0). It should then check that the frame doesn't intersect TopBand and lies inside the screen's available geometry.